Reading a camera feature by name resolves the feature's register address into a plain signed int, and a negative result is treated as a failure. A register whose address has the top bit set therefore looks like an error code, and stream set-up refuses to read features placed there. The address resolution is also private to the camera class, while the stream code keeps its own read/write helpers and channel/sensor offset arithmetic. Any valid 32-bit address should be readable, and resolving an address should live in one shared place.

Today GetRegisterAddr first returns TAVI_ERR_NOT_CONNECTED if the camera is not connected. Otherwise AddressOfNode walks the description recursively: it uses Address, else the first name in pAddress, else Value, else the node pValue names. A node with none of these gives 0, and an unknown node or a chain deeper than kMaxAddressChainDepth gives TAVI_ERR_FEATURE_NOT_FOUND. PropertyTextToInt wraps the parsed number through uint32_t back to int, so an address of 0x80000000 or above comes out negative. The stream code's ReadFeature and WriteFeature then take any negative value as a failure and never read the register. That ambiguity is the root cause, and widening the int would not fix it: the failure has to travel separately from the address.

So I am moving the chain walk onto NodeMap as RegisterAddress, which writes a uint32_t and reports success as a bool. I am also turning the recursion into a loop with the same bound, 32. A feature-access layer, ResolveFeature, returns a FeatureAddress holding a code and an unsigned address, and stream set-up reads through it with FeatureOffset::kChannel and kSensor. That replaces its local stride constants and helpers. GetRegisterAddr keeps its int signature for existing callers. It now returns the code when one is set and otherwise the raw 32-bit pattern. The two codes are probably "not connected" and "not found", but I still need to check that ResolveFeature makes the connection check and logs the not-found error the way the old path did.

The edge cases are a pValue loop, which must fail rather than spin; a node with no address properties, which still lies at 0; and pAddress lists holding several names, where only the first is used. Tests should cover these:
- a feature at 0x80000000 resolving and reading correctly in stream set-up
- an unknown name giving the not-found code
- a cyclic chain failing
- a disconnected camera returning the not-connected code